The table window currently owns the match: it holds the match state, seeds the shuffle from its own options and runs the deal flow internally. That makes it hard for the player's clicks, the computer seats and a network link to feed one shared match on equal terms. The window should only present a match that lives outside it and outlives it, with a reproducible shuffle chosen where the match is made. The window tests must keep working under that arrangement. They should also prove that any refused click leaves the whole match exactly as it was and presents nothing.

Today the test fixture's makeForm takes only the window options and builds a TForm1 from them. Each test picks its reproducible deal by setting options.seed. The window owns its MatchState, and state() simply returns that member. Once the window becomes a presenter of a match it does not own, its constructor takes a Match reference first and the seed leaves the options. The tests are the first callers that have to adapt.

The main constraint is lifetime: the match must outlive the window. The tests hold the window in a unique_ptr local to the test body, and the TableDriver and signal spies point into it. I want those bodies to stay as they are. So the fixture keeps the matches in a vector of unique_ptr<Match>, and makeForm takes the seed as a second argument, builds a Match with ai::makeComputerPlayer and that seed, and hands it to the new window. Fixture members are destroyed after the test body, so every window is gone before its match. A vector rather than a single member keeps earlier matches alive if a test ever makes a second window, and match() gives the latest one.

I could instead copy what the benchmark needs: a small struct that declares the match before the form. That would change every test's local type and every place that dereferences the form, for no gain here. Each test keeps the seed it used before (11, 5, 3, 8, 21, 1), now passed to makeForm. Whether the deals come out identical depends on the match shuffling with its seed the way the window did. That is probably the case, but the scenarios that wait for specific turns will show it quickly.

The move to proposals is also the moment to tighten ClicksOnTheOwnHand. A click can be refused in three ways: before the start signal, while another seat is to play, and on an illegal card. Of the match state, the old test only checked the hand count in each case, and sometimes the turn. I want it to snapshot the full state before the click and require equality afterwards, so a refusal that quietly touches some other field fails. Comparing with EXPECT_TRUE on == avoids needing a printer for MatchState. MatchState does need an equality operator, and I still need to check that one exists. For the illegal card I also assert that presentationBusy() is false. The refusal should produce only the "WWrongs" sound, already checked by the one-element spy, and no queued presentation step. The arrow and hand cursor checks stay as they are.

Other code has to follow. The header's constructor and the removal of the seed option come first. The benchmark builds a window per mode and needs its own match that outlives the form, seeded with 1. The deal-flow tests move from DealFlow with playCard and playRemoteCard to Match with proposeCard and a move source, and they should assert MoveRefusal::None on every move. The network setup that used beginNetworkFlow, networkState and presenter also needs a look, since those give way to preparing a network match and to notifying the window when seat names change.

What the tests should pin down is this: every refused click leaves the match state equal to the snapshot taken just before it, and nothing is presented for a refused card. The legal card must still be taken by both the left and the middle button, and the other tests (the speech on right clicks, the flight repaints, the lead showing trumps, the resizing) must keep passing unchanged apart from where the seed is given.